The generated lunch box image has a plain rice area with only a pickled plum on it, so it looks flat and unconvincing. The rice should have a scattering of black sesame seeds, placed differently each time, so the bento reads as real food.

In lunchBox(int kind) the painter fills two side compartments with a cream colour, then draws a single red pickled plum centred at (107, 110) on the rice. Nothing else breaks up the rice surface, which is what makes it look empty. I'm adding a dark brush, QColor(40, 36, 30), and drawing 60 tiny ellipses with radii 1.2 by 0.8. Their positions come from randomBetween, with x between 38 and 176 and y between 34 and 186, so they stay inside the rice region and clear of the compartments that start at x 186. I probably need to confirm randomBetween's exact bounds and return type.

Order matters. I draw the seeds before the plum so the plum sits on top of them, and before the mains so nothing covers the later items. I reset the brush for the plum afterwards, as the existing code already does. A test can't pin exact pixels because the positions are random. Instead it should check that the image still builds for every kind, and that some dark pixels appear inside the rice rectangle.